Searching by White's name fails for names with accented letters. Typing "ólafsson" does not find "Ólafsson", because case is only ignored for plain ASCII letters. A name spelled the same way in a UTF-8 file and in a Latin-1 file is treated as two different names. A prefix such as "kasparov" also misses a name that continues with an accented letter. Searches should ignore case for Latin letters beyond ASCII. They should find a name whichever of the two encodings its file uses, and a prefix should take every name that starts with it. Plain ASCII searches must not start matching accented names.

Today `UpperName` drops spaces and calls `std::toupper` byte by byte. In the default locale that probably touches only ASCII, so "ó" stays as its lower-case bytes. It then cuts the result to `TGameSummary::kNameWidth` bytes, which can split a UTF-8 sequence. `ApplyNameRange` pads To with 'Z' up to that width. A prefix therefore ends at "...ZZZ", and every byte of a non-ASCII letter is above 'Z'. So "KASPAROVÁ" falls outside the range opened by "kasparov". The index keys hold a name's bytes upper-cased in ASCII only, which makes Latin-1 "Ó" (one byte) and UTF-8 "Ó" (two bytes) land in different places.

I keep the index as it is and fix this on the search side. Rebuilding keys would touch every stored game. Instead the typed name and each game's name get normalised the same way: text that is not UTF-8 is read as Latin-1, Latin letters are upper-cased, and the cut falls on a character boundary. The key walk then only narrows the range. It follows the ASCII prefix exactly. From the first byte at 0x80 or above it spans 0x80 to 0xFF, so both encodings are covered. The games found are then matched against their normalised names. The 'Z' fill of To has to mean "anything after", so for the comparison it becomes 0xFF bytes. To must also keep its full length when it runs past the width because of multi-byte letters.

The edge cases I care about are these. A full name with a comma and an initial must pick out only the matching initial. A lower-case UTF-8 prefix must find upper-case UTF-8, upper-case Latin-1 and lower-case Latin-1 alike. A plain "olafsson" must not pick up the accented Ólafssons. The new helpers for UTF-8 handling also need to exist.

The test loads one UTF-8 file and one Latin-1 file. For each search it clears the list first. Results are compared as sorted lists, since order across files is not what the test checks. The cases are "ólafsson" giving three names, "ÓLAFSSON, F" giving the two F's, "kasparov" giving the ASCII Kasparov and the one followed by "á", "öztü" finding "Öztürk", and "olafsson" finding only "Olafsson, H". I need to include `<algorithm>` for the sort.